The catalogue-name check is now also meant to apply to field names read from project files. Its name, RefuseCatalogueName, no longer says what it covers, which misleads anyone picking a check for a name read from a file. It should be renamed to say it covers field names read from files as well as catalogue names, with the tests following.

At present RefuseCatalogueName refuses a name that is not well-formed UTF-8, holds control characters (line breaks among them), holds a path separator, or holds a quoting character. Blanks pass. The test file checks exactly that with a table of cases such as "back`tick" giving "it holds a quoting character". The header now describes the same check as covering field names read from a file too. Under the new name RefuseReadFieldName it also refuses an empty name. A name that breaks the designer's field rule is kept so that Write All can refuse it later. The name should follow the other RefuseRead* checks.

I rename the test suite and its call to RefuseReadFieldName, and do the same for TakeName and the DatabaseLoad comment. The test table should stay as it is, so that the behaviour for line breaks, separators and quotes, and for blanks passing, is pinned down under the new name. The empty-name refusal that the header now states probably deserves a case of its own.